Each stage of handling an input (loading, the edit chain, writing) returns its own failure in its own way: a reason string by pointer, a failure field, or a bool. Warnings travel separately. I want one record per input that every stage fills in. Then processing and the tests read a single result, and a failure is never reported together with stale warnings.

Right now `InputOutcome` only holds a kind, a reason and warnings, plus static `failed(reason)` and `skipped(reason)` factories. Stages report through their own channels. `loadImage` takes a `QString *reason` and an optional warnings list. `applyChain` returns a `ChainResult` with a `failure` field. `writeOutput` returns a bool and fills reason and warnings pointers. `processInput` then converts each of these into an outcome. I want each stage to take the outcome by reference and record into it, and the caller to just check whether it has failed.

For that the struct needs a `failed()` query and a `fail(why)` mutator. `fail` sets the kind and reason and clears the warnings, because a failed input is reported by its reason alone. Clearing also means warnings collected before a later failure don't leak out. The query's name is the same as the existing static factory's, so I'm renaming the factory to `failure`.

The callers need updating: `processInput`, its exception handlers, `loadImage`, `saveImage`, `writeOutput`, `applyChain`, and the tests and benchmarks that used reason strings. Tests should check that `fail` clears warnings.